The output check before a run looks at the wrong file for a video when the encoder command ends in a name prefix rather than a blank. In that case the encoder writes the prefix joined to the output, so a clash between that file and an input, a log, a snapshot or another video goes unnoticed. An output that goes through an encoder protocol such as "md5:" writes a file the run can neither find nor protect, and it is accepted without comment. The check also slows down badly on cases with many events. The check should look at the file the encoder actually writes, refuse those protocols with a clear message, and stay fast on large cases.

Today `video()` records `files::outputFile(field.output)` as the file a video writes, whatever the encoder command is. The encoder does something else. When `runtime.encoding.args` does not end in a blank, it joins the command's last word to the output, so "cat > frames_32x16_" writes "frames_32x16_<output>". The check compares one name while the encoder writes another, and a real clash with an input or another output slips through. `check()` also compares every file with every input and every earlier file through `files::sameFile`. Each event adds a snapshot, so the cost is quadratic in the number of events.

For the first problem the check has to know the command as the encoder sees it. I read `runtime.encoding.args` and `runtime.rendering.render_window` from the settings' `source_tree` and pass them through `formatEncoderCommand`, the same formatting the render configuration uses. Then `files::writtenFile` on that command gives the name the encoder composes. The encoder now takes that composition from the same shared file-name code, so the two cannot drift apart. That is better than copying the encoder's old `composedName` logic into this file. If the args are missing or not a scalar, the window is not a map, x or y is below 1 or above `unsigned` max, or the YAML throws, I return nothing and fall back to `files::outputFile`. The render configuration refuses such settings on its own, so the check does not need to report them. When the name is composed, the subject, object and key say "written as …", and the subject and object quote the settings file's args, so the message shows where the name came from.

Protocols are only a question when the output is its own argument, that is, with no command or with a command ending in a blank. If `files::opaqueProtocol(field.output)` holds, I store `files::outputProtocol` in a new `protocol` field and fail with a message. The message names the protocol and points to the accepted forms: a file, "file:" and a file, "-", "pipe:", or a network URL. Every other `RunFile` gets an empty protocol.

For speed, I resolve each non-empty path once to an identity with `files::FileIdentities`, then use hash maps. The first map goes from identity to the first input. Three maps fill as the loop moves forward: identity to the first written file, identity to the first written file that is not a log, and given output text to the first video. The old rules must come out the same. A log may share a file with other logs but not with anything else, so a log looks only in the non-log map. Any other kind looks in the whole written map, logs included. Two videos clash when their given outputs match even without a file, so for a video I take the smaller index of the identity match and the text match. This keeps the reported partner the earliest one, as the old inner loop found it. `emplace` keeps the first entry, so for inputs too the first match is the one reported. That matters probably only because `fail` ends the check at the first message.

The constructor gains `command_`, and every other `files_.push_back` needs one more empty string for the new field. The includes grow to cover yaml-cpp, the render config, the encoder-name helpers, and `optional`, `unordered_map`, `limits` and `cstdint`.

Tests should cover these cases:
- A name-prefix command whose composed name equals an input or a log must be refused, with the "written as" text in the message.
- The same output with a blank-ended command must pass.
- An "md5:" output must be refused, while "file:x.mp4", "-" and "pipe:" pass.
- Two logs on one file pass, but a log that shares a file with a snapshot fails.
- Two videos with identical output text fail.
- A settings file without a render window still checks the plain output.
- A case with very many events finishes quickly.